The test helpers can build font directories only from hand-made glyph records. No test can feed the renderer a font built from real TrueType outlines. We want a helper that takes a face name and a list of Big5 and ASCII codes and returns a complete font directory. Its outline records should come from AR PL UMing (Big5) and DejaVu Sans (ASCII), so rendering can be checked against real glyph shapes.

The helpers here already convert TrueType glyphs into ConvertedGlyph values through TrueTypeFace, map Big5 to Unicode with Big5ToUnicode, and assemble directories from HeadTable, CdatTable, Font and Directory. Nothing ties these together into a font made of real glyphs, so every test that wants one would repeat the wiring. I'll add two pieces. The first turns one converted glyph into an outline record. Its metrics take the ink box width and height measured from a left and top that are clamped to at most zero, plus the offsets and the glyph's advance, and the body comes from OutlineBody. The second builds a one-face directory for a list of codes.

Codes below 0x80 go to DejaVu directly, and the rest go through Big5ToUnicode to UMing. When Convert returns nothing, the code is simply left out of the record map rather than causing a failure. A std::map keeps the records sorted by code, which CdatTable probably expects, though that needs a check. The head values (1024 units per em, ascent 900, descent 124, half and full advance 512 and 1024) describe a 1,024-unit Big5 face. A test should confirm that a known hanzi and an ASCII letter from the directory render with the expected ink and advance, and that a missing glyph is skipped.